The test that checks the amp sounds through JACK while rendering offline also fails unless the live app's ports are wired to the system capture and playback ports. That wiring depends on the server setup, not on the audio path. The test should check only the path it wires up itself.

Right now the test opens a player and a recorder probe client. It then loops over the app's in_1, out_1 and out_2. It looks each one up with jack_port_by_name, asserts it is non-null, and expects jack_port_connected_to to report a link to system:capture_1, system:playback_1 or system:playback_2. Only after that does it connect the player output to "Valvorama Live:in_1" and both app outputs to the recorder's inputs. The render check relies only on those explicit jack_connect calls. The physical-port expectations add a dependency on which system ports the server exposes and on the app auto-connecting to them.

I could skip the loop when the system ports are missing. That still leaves auto-connect behaviour mixed into a render test, so I'd rather drop the loop. If auto-connect needs coverage, it should get its own test. One thing still needs a look: if the app does wire capture_1 into in_1, that input mixes with the player's signal. The test should keep pinning down that the recorder receives the amp's output on both channels. I'm trimming server-dependent checks in the driver tests alongside this.